Strict UTF-8 decoding currently lives in several hand-rolled places that can drift apart. The YAML text check reports a fault at the lead byte with its own wording, not where and how Python's decoder would. All callers should share one reading of each sequence: same verdict, same fault message, same code point.

Today utf8_step tells me a sequence's length and, when it is malformed, Python's fault text, but not the value it decodes to. So decode_strict in the text code keeps its own lead-byte ranges, minimum values and surrogate checks. check_text in the YAML data code guesses a length from the lead byte's bit pattern, validates a substring and builds its own message naming that byte's position. If I give the step a code_point field, zero when the sequence is malformed, both callers can use it. Since utf8_step already rejects overlong forms, surrogates and values past U+10FFFF through its per-lead continuation ranges, accumulating the lead's bits and then six bits per continuation byte needs no further checks.

check_text can raise first_utf8_fault's message, then walk the steps, whose code points feed the existing allowed-character test. It no longer needs hex.h. The test should not just compare against is_valid_utf8, which would now share the same logic. Instead it should check every short text against an independent reading that accepts only shortest forms of scalar values, and match code points, decode_utf8 and the fault position.